In the Insert mix mode, when the input starts to sound depends on the host's block size. The dry gain is taken once per block from the previous block's monitor gain, so recording starts late and renders differ between block sizes. Insert should let the input through from the sample after recording or overdubbing starts, at every block size.

Right now processBlock computes dryGain once, before the sample loop, from leftEngine.monitorGain when mixMode is 1. The gain the engine reached in the block before is applied to every sample of the current block. A block that starts recording stays dry until the next block. That is why the MixModesSetTheDryGain Insert case expects the previous block's monitor gain. I will move the dryGain computation into the per-sample loop, just before left[i] is mixed. Each sample then uses the monitor gain the engine had after the sample before, and the result no longer depends on the block size. Mix and Gate stay constant, so only Insert changes. I will update the expectation in that test.

The shared session in makeSession probably feeds a comparison across block sizes. It never leaves the default mix, so Insert is not covered there. I will push a mixMode parameter event at frame 180000. The value 0.5 probably lands on Insert, but I need to check how the parameter maps to an index. The event sits before the overdub pulse at 190000, so the dry input is gated on and off while the sizes are compared. I will also update the comment above makeSession to mention it.